Attention requests currently reach the GUI through a free-standing callback set with a global setter, and other GUI services such as file opening and the keep-larger-image question still use ad-hoc hooks. Attention should be pluggable in the same installable-interface way, so that the GUI and tests can provide and remove it cleanly.

Right now Attention keeps a std::function hook under its mutex. request() and cancel() copy it inside the lock and call it outside, with true on the first raise and false on the last withdrawal. The GUI side has installAttentionHook(), which sets a lambda through Attention::setHook. That lambda ignores withdrawals, since Qt cannot withdraw an alert, and on a raise it queues QApplication::alert on the GUI thread for the alert target. Tests set a capturing lambda and later clear it with setHook(nullptr). The DesktopServices work is moving other hooks to installed interfaces, so attention should follow the same pattern. I'll add an abstract AttentionPresenter with attentionChanged(bool). Attention looks it up with installed<AttentionPresenter>() inside the lock and calls it outside the lock, because the presenter may wait on the GUI thread.

In this file, WindowAttention implements attentionChanged with the same body the lambda had. This drops the include of Attention.h and installAttentionHook. installGuiAlerts in AlertDialogs goes away as well, so the place that installs things at startup probably needs a look to make sure WindowAttention gets installed there. The test should record through an InstalledFake and check that only the first raise and the last withdrawal arrive, giving true, false, true, false. It should also reset the fake before comparing, so the recorder is uninstalled.